Every slice's pitch shifter is built for 44100 Hz when the slice is created. The first activation at a different sample rate then rebuilds it, so that first configuration is wasted work. I want to be able to create the shifter without configuring it. Until a rate is set, it should stay harmless: it outputs silence and accepts transposition without failing.

Today the default TimeStretcher constructor calls setSamplerate(44100.0), and Slice holds one as a plain member. Any activation at another rate throws that setup away. I'll add a separate construction path, selected by a tag, that leaves the internal stretcher pointer null, plus configured() to report whether it has been set up. I keep the default constructor as it is, so other callers still get a ready 44.1 kHz instance. With a null stretcher, setSemitones still validates the range and returns true, but it must skip setPitchScale and the delay compensation. process must zero every output channel, not leave stale data. Both stay noexcept.

Slice switches to the unconfigured form. Tests that build a Slice directly now have to call setSamplerate(44100.0) themselves. The new test should check that an unconfigured stretcher reports not configured, accepts a transposition, and overwrites prefilled outputs with zeros. After setSamplerate(48000.0) it should report configured and a nonzero latency.